The library can now write a second compressed file format, with its own model-coded and stored forms. The file queries do not know these files yet. IsSupported rejects a format-2 .sbk file, and GetSavedPercent and GetSavedBytes report it as not compressed. A host that lists or sizes its archives therefore misreads every file written in the new format. All three queries should accept both forms of format 2. They should report savings from the original MP3 length the file records, and format 1 should behave exactly as it does today.

Today IsSupported takes a .sbk file only when its first word is MODEL_MAGIC or STORED_MAGIC. GetSavedPercent has two cases. For the stored form it works from the size minus kStoredOverhead. For the model-coded form it uses the length word, and returns -2 when that word is missing or zero. GetSavedBytes returns -kStoredOverhead for the stored form. It returns 0 for anything that is not MODEL_MAGIC or has no length, and otherwise clamps length minus size into int. Both format-2 magic words fall through to "not compressed". Format 2 records the MP3 length in both its forms, so its stored form should not be handled like format 1's.

So I add MODEL2_MAGIC and STORED2_MAGIC to IsSupported. In both savings queries I group the three magic words that record a length: MODEL_MAGIC, MODEL2_MAGIC and STORED2_MAGIC. They share the existing length path, with its -2 fallback for a missing or zero length, its 0 fallback for a missing length, and the same clamp. STORED_MAGIC stays the only form with the fixed -4 and the overhead-based percent. This matches the header's promise that format 2's stored form gives a true count. I update the Header comment so that `length` means the length of format 1's model-coded form or of format 2. ReadHeader itself still needs a look: it must fill hasLength and length from wherever format 2 places its length, and that may not be format 1's second word.

Tests should cover four things. A format-2 .sbk file of either form is accepted by IsSupported and gets length-based percent and bytes. A format-2 file cut short before its length gives -2 and 0. A format-1 stored file still gives -4. A file whose saving falls outside int is clamped.